Loading a PNG can cost far more memory and reading than the picture is worth. A file packed with text chunks is read whole, and those chunks are inflated and kept before the picture's size is even known, so a small icon carrying megabytes of compressed comments behaves like a huge file. Pixel data is also accepted in any amount. Text and other chunks that do not affect the pixels should be skipped without being read. Pixel data beyond what a picture of the declared size could need should be refused early, with a reason naming the file.

Today DecodePng hands the path to png_image_begin_read_from_file and lets libpng walk the whole chunk stream. The only guard on size comes afterwards. It stats the file and rejects a header whose rows could not fit in the file, using the 1032-bytes-per-deflated-byte bound. That guard never sees what libpng did before the header was checked. libpng inflates and stores every zTXt, iTXt and tEXt chunk it meets, however many there are. A few megabytes of file can therefore demand far more memory and reading than the picture's size justifies. Nothing limits the total IDAT either.

I can't fix this inside the simplified png_image API, because it offers no way to skip chunk types. So I'll do the chunk walk myself. I'll read the file into a string, keep only what the pixels depend on, and give libpng the result through png_image_begin_read_from_memory. The chunks I keep are the critical ones, meaning any type whose first letter is upper case, plus tRNS, gAMA, cHRM, sRGB, iCCP and sBIT, since those change colours. Every other chunk is passed over. When a chunk's data plus its checksum fit a 4096-byte scratch buffer, I read past it instead of seeking, since a seek forces the stdio buffer to refill. Larger chunks get an fseek. The reading goes in a helper, ReadPixelChunks, which returns a reason through `why`. DecodePng then reports it through its existing refuse path, so the message still carries the file name.

The bound on kept bytes works as a budget. It starts at 1 MB for chunks beside the pixel data. Once the first IHDR with at least 8 data bytes arrives, I add width·height·8 plus one filter byte per row, with the pixel and row counts clamped at 2^22. That covers the largest picture of that size stored uncompressed at 8 bytes a pixel. Each kept chunk spends its data, checksum and 8 header bytes. A chunk that would overdraw the budget ends the read with "more data than a picture of its size holds". If IHDR is missing, only the 1 MB remains, which is enough for libpng to refuse the file itself.

Several edge cases need handling. A file shorter than the 8-byte signature skips the loop, and libpng rejects what it gets. A short read of a chunk head or body stops the walk and passes on what was read, so truncation still reaches libpng's own error. A length above 0x7fffffff stops the walk, because libpng refuses such lengths anyway. IEND is kept and ends the walk. For a pipe or other non-regular file, I skip the reserve, and a failed fseek simply ends the read. The reserve is otherwise capped at 1 MB, so a huge file doesn't grab memory up front.

The later check has to change as well. The stat call goes away, and fileBytes becomes the number of bytes actually kept. That makes the rows-versus-data comparison judge the data libpng really sees, not a file inflated by skipped text. Other loaders in the project probably deserve the same read-it-myself approach. The sound loader, for example, is being moved to read whole files from memory.

The test should build a valid small PNG and insert megabyte-sized zTXt, iTXt and tEXt chunks whose compressed text would inflate to many megabytes. It should check that the picture still loads and, through rchar in /proc/self/io where that counter exists, that far less than the file was read. A second case should give a small header and oversized IDAT, and assert the load is refused after reading roughly the budget. The shared chunk-building helpers in the test file make both easy to write.